On Linux, sending SysEx through the ALSA sequencer has three problems. A dump sent in several packets can arrive mixed with another thread's messages. A dump sent to a device behind a hardware MIDI cable can lose bytes silently, because its driver buffer overflows. Linking to a port that another program holds exclusively looks like success but delivers nothing. Packetised SysEx should arrive whole, cable devices should not drop data, and a failed link should say why.

Right now subscribeLocked counts -EBUSY from snd_seq_connect_from/connect_to as success, on the assumption that the subscription already exists. If another client has the port exclusively, addLink reports a link that carries nothing. I'll check with snd_seq_get_port_subscription whether our own subscription is the one that is there. If it isn't, I report "held by other" through an optional out-parameter, so existing callers don't change. addLink can then store a sentence in m_openError, kept under m_mutex, which openError() returns. send currently turns each call into events on its own. A SysEx that a caller splits over several calls has no carried state. Concurrent senders on the same port can also interleave pieces. So each AlsaPort gets a sendMutex and a sysExOpen flag, and eventsFromBytes gets the bool* continuation. A refused buffer must leave the flag untouched.

For devices behind a cable, the sequencer pool can accept bytes faster than the 31,250-baud wire carries them, and the driver drops the overflow without telling us. I'll keep a WirePace per client in m_paces, behind its own short-held m_paceMutex so pacing doesn't block listing. Such devices get smaller pieces (kWirePiece), and each piece waits until reserve() allows it. I'll also check a receiver's free pool with the GET_CLIENT_POOL ioctl, up to kSendDeadline. Sending therefore becomes per receiver: receiversLocked, then sendTo. Tests should cover the continuation across calls, an F7-only tail, refusal keeping the flag, reserve's burst bound, and a busy port held by another client.